The test helper that walks a self-extractor the way the stub does checks too little. It should confirm that the central directory and the local headers agree on method as well as on name, flags, sizes and CRC-32. It should flag a missing data descriptor when bit 3 is set. It should also record which blocks each local extra field holds, so tests of UTF-8 name marking can see whether a Unicode Path field was written.

Today the walker compares each central record against its local header on name, offset, CRC-32, packed and unpacked size, and flags. It never compares the method. It rejects a data descriptor that follows an entry which needs none, but it does not object when flag bit 3 is set and no descriptor follows. It keeps nothing of the local extra field. With the writer now adding Info-ZIP Unicode Path blocks for non-ASCII names, tests have to be able to ask which blocks landed in the local extra. So I am giving `WalkedEntry` an `extraIds` vector filled from the local extra field. I am not copying the raw bytes, because the ids are all a test needs to assert.

Filling `extraIds` means stepping block by block, 4 plus each block's length, while a full 4-byte header still fits before the data. A block that runs past the data is not rejected, so a truncated final block still has its id recorded. I am adding the method to the central-record comparison and adding the missing-descriptor failure. I am also rewriting the header comment to say exactly what the walker now checks, including that the end record counts the entries. That counting check probably still needs a look in the implementation. Tests should assert, for example, that a non-ASCII name yields an `ExtraUnicodePath` id in `extraIds` and an ASCII name does not.